On the risk command, `--tohum=-1` is rejected on its own. Yet the same bad seed is quietly taken as 0 when a valid `--yineleme` comes with it. Any non-numeric seed should be refused with the usual "--tohum … olamaz" message, whatever other options are given.

In RiskAyarlariniSec, `--yineleme` and `--tohum` share a single `tamam` flag. When the iteration count parses, `tamam` becomes true. For a seed like "-1" the digits-only regex fails, so toULongLong is never called and `tamam` stays true from the earlier check. The seed therefore passes as 0. That explains why the existing test, which gives only `--tohum=-1`, never caught it.

I'm giving each value its own parse. A small lambda holds its own regex and flag and returns an optional, empty unless the text is plain digits that fit in 64 bits. Resetting `tamam` between the two blocks would also work, but the shared flag would stay easy to break again. The range check on `--yineleme` and both error messages keep their current text. The test for a seed below zero should add a valid `--yineleme 1000` before the bad seed, so it exercises the leaked-flag path.